The command-line `send` can only send a file or folder from disk. All the work of sending lives inside that one command: finding the paired device, the duo pairing, the manual address, the wait timer, progress output and exit status. Another command that builds its item some other way cannot reuse any of it. The destination is also still called `mac`, but the selected computer need not be a Mac. I want `--to computer` to be the name and the default, with `mac` still accepted. Help and errors should say so, and a playback position should be described as applying only to a video.

Right now `send` does everything in one function. It declares its options and validates `--to`, `--edge`, `--playback`, `--wait` and `--address`. Then it builds a `MacSender`, loads peers, takes this computer's own receiver pairing for the duo destination, and either sets a manual address or starts browsing. It wires up progress and the wait timer, and finally calls `prepareItem` with a lambda that sweeps old staging folders and stages the path. The helpers `parseAddress`, `parsePlayback` and `parseDestination` sit in an anonymous namespace, so nothing outside this file can use them.

The trouble is that only the item-building step depends on there being a path. Everything from constructing the sender to returning the exit status is generic, but it is tied to parser locals like `*destination`, `endpoint`, `waitSeconds`, `*edge` and `playback`. A second command that wants to send something else, probably a video link, would have to copy about a hundred lines of event wiring.

I will split the function at that seam. The delivery part becomes its own function. It takes a small bundle of the parsed choices (destination, optional address, wait seconds, edge, optional playback), the item's name, and a builder callback. `send` keeps its option parsing and its messages. It computes the absolute path and name, then hands over a builder that still calls `sweepStagingFolders()` before `stageItem`. I considered having other commands forward a synthetic argument list to `send`, but that forces every item to be a path. A builder callback matches what `MacSender::prepareItem` already accepts, so the sender sees no difference. `parseAddress` and `parseDestination` leave the anonymous namespace so another command can validate the same flags. `parsePlayback` stays private for now. The bundle and the new function need declarations in a shared CLI header.

For naming, `parseDestination` accepts `computer` as well as `mac`, and both map to `Destination::mac`. The option default becomes `computer`, and the usage line, option help and the `--to` error all say `computer`. This fits the sender's target name, which now reads "Computer". The playback help gains "Only for a video." The sender side appears to reject a position on a non-video item. I still need to check that message reaches stderr through the usual failure path.

The sender's resting phase is no longer a single `idle`. It is `empty` before an item exists and `ready` once one is prepared. The state-change handler must skip both, or it would print a progress line while nothing is running. Everything else in the delivery body keeps its behaviour: the duo pairing read, the hint when there is no pairing, manual address versus browsing, and the timer started from the wait seconds scaled by 1000. Callers must pass the wait value already validated, since the function will not re-check the 0 to 3600 range. The builder is moved into `prepareItem`, so it must be safe to call once from the worker.

Tests should pin down these points:
- `parseDestination` maps `computer` and `mac` to the same destination, maps `windows` as before, and rejects unknown text.
- `send` with no `--to` now defaults to the computer.
- The `--to` error text names `computer`.
- `parseAddress` still handles bracketed IPv6 and rejects a malformed port.
- A plain file send still completes with status 0 and leaves no staging folder behind.
- No progress output appears while the sender is in either resting phase.